When an archive's local headers disagree with its central directory, the warning about the mismatch appears again every time the listing is re-read, for example after a change to the archive. The same text should show once per archive opened, so users aren't nagged repeatedly.

Today readEntries builds a Comparison for each call. When the walk and the central directory differ, Comparison hands on the remaining directory records and then calls platform::messages().showMessage with the difference text. Nothing survives between calls, so "told once" only holds within a single read. A caller that reads the directory again, probably the archiver's ReadDirectory after a change, shows the same message again. A static or global "already shown" flag would be wrong, because it would silence the warning for a second, different archive. The memory belongs to the caller, which knows when a new archive is opened. So I let both readEntries overloads take an optional std::string* that defaults to nullptr, and pass it through to Comparison. If the stored text equals the new text, Comparison skips showing it; otherwise it stores the text and shows it. A null pointer keeps the old behaviour. A different difference, or a new archive whose caller resets the string, still gets shown. The header comment needs updating, and the caller still needs a look so it keeps the string per opened archive. The directory test should call ReadDirectory a second time and still expect exactly one message.